An app whose launcher entry starts a shared interpreter or shell, such as /usr/bin/python3, /bin/sh or /usr/bin/env, is reported as running whenever any process runs that program. Running status should only count processes of the app's own program, so unrelated scripts don't make apps look open.

In AppsScanner::isRunning, the set of programs to match takes app.program and its canonical path without any check. A "Notebook" entry that runs python3 therefore matches every python3 process on the machine. A local "Backup" entry starting /bin/sh matches every shell in the same way. AppIndex::build has the same flaw when it claims executables. I want one shared rule, LauncherApps::ownPrograms, used by both places. Under that rule a path counts only if it is the app's own. For a package app it must be listed by its own package, either among the bin/sbin programs or among the package's files. Any other app owns only paths that no package lists as a program. The check needs owners.programs filled from every .list, including lists without desktop entries. It also needs the merged-/usr spelling helper moved into PackageRecords and made two-way, so /usr/bin/x also matches /bin/x.

To do this, isRunning reads the entry owners once, before building the program set, instead of only inside the package branch. The AppImage url and package-file matching stay as they are. The canonical path is checked separately and only added when it differs from the named path. Tests should cover three cases: python3 listed by python3-minimal is not Notebook's program, /bin/sh and /usr/bin/env are not claimed by local or system apps, and a package's own binaries like firefox-esr are still claimed.